The printer and PDF road tests do more than their job. Two of them render pages back through pdftoppm to check that a document with no parts prints one white page and that the customer block appears only when asked. Other tests already cover those behaviours. The sample project test is also skipped outright on any machine without qpdf, even though nearly all of it checks the drawn canvas and needs no tool. I want this file to cover only the printer and PDF-file roads, with no duplicated pixel checks, so that the sample project's canvas checks run everywhere.

Right now the print road fixture has a `grey_page` helper. It calls pdftoppm with the first page in grey at 10 dots per inch and reads back a single PGM file. Two tests rely on it. `NoPartGivesOneWhitePage` turns off both the quote part and the drawings part, builds the PDF, and then walks past the three header lines of the PGM. It takes the darkest pixel and requires it to be at least 250, which allows for poppler's scaling. `TheCustomerBlockShowsOnlyWhenAsked` renders the same page with the customer flag on and off, expects the two renders to differ, and then expects them to match once both are on. Both tests exercise what goes onto the page, not the road the page travels to a printer or a file. That is why they sit oddly in this file.

I believe the blank page case belongs with the preview tests and the customer block with the mail attachment tests. Before I take these copies out, I still need to confirm that those tests really check the same thing. I will also note that in the file's header comment, so nobody adds the checks back here. With both tests gone, nothing uses `grey_page`, the pdftoppm path constant, or the `<algorithm>` include (it was only there for `std::min_element`), so all three can go. `info_line` stays in the fixture because the remaining tests probably still read pdfinfo output through it. qpdf, pdfinfo and pdfimages are still used by the file-road tests.

The sample project test has a different problem. It starts with `SKIP_OR_FAIL_WITHOUT_TOOL(kQpdf)`, yet almost everything in it is about the canvas. It checks that `render()` gives three pages, that "Room 2 (x2)" lands on page 2, that "PREVENTIVO" is on page 0, and that the second summary entry is not empty. Only the last few steps write a PDF and ask pdfinfo for "Pages: 3" and qpdf for a clean syntax check. So on a machine without qpdf, all of the canvas checks disappear with that one tool check. One fix would be to split the test into a canvas half and a tool half.

I prefer to drop the PDF tail altogether. `PdfFilesPassTheToolsWithOneFullPageImageEach` already runs the real PDF tools over generated files. The page count of the sample is already pinned by `ASSERT_EQ(render(), 3)`. A second qpdf pass over a sample document would add little beyond run time. Without the skip, the test runs on every machine.

There is one edge case to keep in mind. The old skip guarded the whole test, so removing it is safe only if nothing else in the test calls an external tool. After the trim, `load_print_data`, `make_print_sample`, `render`, the canvas lookups and `page.summary` remain. I don't expect any of them to shell out, but I should check that `load_print_data` and `make_print_sample` don't do so.

As for what the tests should pin down afterwards: the sample test should prove the quote comes first and then one plan per cell, and it should do so with no tools installed. The file-road tests should keep proving valid, well-formed PDFs, the chosen page ranges on the fake printer and through QPrinter, and that an unwritable target raises and writes nothing. I'll run the suite with and without the tools on the path to make sure nothing is skipped that shouldn't be.